Turning an enumeration value into its display name is done in several unrelated ways: a checked name table reached through per-enum specializations and explicit instantiations, a plain array indexed by the value, a switch, and a small hand-written row struct with its own search loop. The data tables also carry a narrow copy of each name and a hand-counted length that nothing needs. I want one plain, table-driven way to look up an enum's name with a caller-chosen fallback, usable at compile time and never throwing, so adding or extending an enumeration is a single table edit.

Right now io::enum_text<E> is only declared in the header and defined in the .cpp, with explicit instantiations for data::INBAND_IENABLE and data::ENTRY_RATE_OPTIONS. It loops over data::name_table<E>(), and when a row's value matches it does not return that row. It calls data::name_row, which treats the value as an index, checks it against the table size, and throws invalid_option<E> when the index is too large. It works only because both tables are dense and in value order. Each io::EnumRow also holds a narrow name, a wide name and a length "terminator included", all counted by hand. Only the wide name is ever read here. Whether anything else reads the narrow name or the length still needs a check.

Other event renderers solved the same problem in their own ways. The out-of-band switch result indexes a string_view array by the raw value and falls back to "success". The failure-list reason uses a switch with "unknown reason." after it. The recovery disposition has a private DispositionRow struct and a loop that returns "Unknown". So there are four behaviours and no common type.

My plan is a shared header, io/enum_names.hpp, with an EnumRow templated on the enum and the text type, and an enum_name_of(table, value, fallback) that matches on each row's value, not its position. Matching by value means table order no longer matters and sparse enums work. It also lets the same helper serve both std::string_view and std::u16string_view tables. enum_text then becomes a constexpr, noexcept header function that takes the table and passes u"(invalid)" as the fallback. A payload value outside the table is data, not an error, so the throwing path goes away. I could keep the name_table specializations and just make them constexpr. But passing the table directly removes the specialization and instantiation for each enum, and it also removes the include of plugin/errors.hpp. The two data tables become inline constexpr arrays in the header, named inband_enable_names and entry_rate_option_names.

Callers have to follow. read_value passes the table to enum_text. The templated enum_name sink helper takes the table as a parameter, and any users of it need updating. result_name, failure_reason_text and the disposition rendering switch to the shared helper and keep their own fallbacks. result_name builds OutOfBandSwitchResult{result} from the raw uint32, which relies on that enum having a fixed underlying type, so I should confirm that. The disposition text "Successfull" must stay spelled as it is, and I'll note that in a comment so nobody "fixes" it. invalid_option may now have no users, which is worth a look.

The edge cases are the fallbacks. For entry rate, 6 and above must give "(invalid)". For inband enable, 3 and above must. Result values past failure must still read "success". An out-of-range failure reason must give "unknown reason.", and an unrecognised disposition must give "Unknown". The fallback arguments are declared as named string_view constants. That way the helper gets a view of the text type it expects, not a char array.

Tests should check every named value of each table against its exact text, including "Manual Entry" and "Channel Minimum", and the out-of-range fallback for each of the five lookups. A static_assert evaluating enum_text on one table would show it really works at compile time.